A folder LIST that was running while a name was added, deleted or renamed locally is still merged today. Because it may predate the change, it can bring back the old name or add wrong entries. Files kept only because they are open never pick up the server's newer record or go away after they close. Conflict detection also needs a clearer base version for empty files and for uploads whose content changed mid-upload. Listings and conflict copies should stay correct.

As documented now, CollectStale and StartRefresh merge a fresh LIST by keeping each name's node, adding new names and dropping gone ones unless busy or kept. If the listing changed here while the LIST ran, the merge only keeps the gone names until the next refresh. That guards against adds, but not against a LIST taken before a local delete or rename. That LIST can add back the old name of a renamed file as a new entry. So I want such a LIST skipped entirely: the folder stays due and the next look lists again. This is simpler than trying to reconcile name by name, and the cost is one more LIST. Separately, a file kept only because it is open currently has no point where it takes the server's newer record or is dropped. That should happen at its last close, and I'll add a helper for it.

The conflict base also needs tightening. It is the server's version of the bytes this content came from. That covers three cases: the version a fetch serves, the listing record of an empty file (nothing gets fetched there), and the version the server confirmed for this client's own upload, even when the content changed during that upload. Otherwise a later upload probably sees a mismatch and makes a spurious conflict copy. Tests should cover a rename during a LIST, a close after a server change, an empty file and an edit during an upload.